The draft writer misfiles several common shapes of clinic notes. In "頭暈1週 高血壓 10年", the long-standing hypertension is taken as a second chief complaint when it should go to past history, and it should not be listed as a diagnosis. In "右膝退化性關節炎多年", the complaint loses the site typed onto the disease. In "藥物過敏 penicillin" or "糖尿病史5年 服 metformin", the words after a history entry are scattered to other sections instead of staying on that history line. Drafts need to read as a clinician would file these notes.

Right now `can_name_complaint` lets any Diagnosis piece that is not used or placed after treatment, and whose text has a non-ASCII character, name the complaint. That fits "顏面神經麻痺 5天", where the disease with a duration is the reason for the visit. But it applies even when a complaint has already been named. So in "頭暈1週 高血壓 10年", 頭暈 becomes the complaint and 高血壓 becomes a second one. The simplest fix is to allow the Diagnosis path only while `complaints_` is still empty. Once dizziness has been named, a later disease with a duration is no longer a candidate.

That alone leaves 高血壓 as a plain Diagnosis and its 10年 as a leftover duration. In the branch where an onset piece fails to become a complaint, the code already turns it back into Text and clears `used_`. There I will also check the piece before it. If that piece is an adjacent Diagnosis with non-ASCII text, I will turn it into History with value 過去病史. The non-ASCII test matches the one in `can_name_complaint`, so ASCII codes do not get moved by accident. Adjacency keeps a distant diagnosis untouched. Making it History routes it through `add_leftover` with the 過去病史 section, not into 診斷, which is what we want for a chronic disease. The duration stays Text right after it, so it should join the same line through the rejoin logic. That needs a check.

For "右膝退化性關節炎多年", the single-piece span {i-1, i-1} covers only the disease, because it shares a token with the duration. Extending the span backward is awkward with the adjacency branch, since these pieces share one token and are not separate runs. Instead, after taking the single piece, I will walk `span->first` back while the earlier piece has the same token and `can_open_complaint` still holds. That picks up 右膝 and stops at the token edge or at anything already used or placed after treatment. The loop guards `span->first > 0` before indexing.

For history lines, `add_leftover` picks a section from `scope_` or from the reading rule, so "penicillin" after 藥物過敏 ends up wherever its own scope points. I will track whether the last leftover belonged to a history line in a new member, `in_history_line_`. The next leftover continues that line if four things hold: it comes directly after it (`last_leftover_ == i - 1`), the last leftover was on a history line, `clause_break` does not split them, and the tokens are the same or next to each other. In that case it inherits `last_section_` unless a section was passed in explicitly. The flag is set again on every call: true for a History piece or for a continuation. So "糖尿病史5年 服 metformin" chains through 5年, 服 and metformin as long as no clause break comes in between. The token check stops the chain from jumping across far-apart pieces that only happen to be consecutive leftovers.

I must set the flag only after computing `history_goes_on` from its old value, or each piece would read its own state. I also need to check that `last_section_` is always set when a History leftover is added. Otherwise an empty inherited section falls back to `scope_`, which is harmless. The Diagnosis case in the output switch stays the same. I will add only a comment noting that a disease that is also the complaint still lists under 診斷.

Tests should pin down several cases. "頭暈1週 高血壓 10年" gives one complaint, 頭暈, and a past-history line "高血壓 10年", with no 診斷 entry. "顏面神經麻痺 5天" is still both the complaint and the diagnosis. "右膝退化性關節炎多年" gives the complaint with 右膝 included. "藥物過敏 penicillin" and "糖尿病史5年 服 metformin" each stay as one history line, and a clause break ends that line.